In quest mode the count of time-ups in a row, and the highest board reached, live as loose fields on the classic screen. Several places write them to the player's progress file directly, outside the quest record that owns lives and score. As a result, saved progress for these keys can be committed at a different moment from the rest of the record, and tests have to poke the fields and the file by hand. These values should be kept and saved by the record together with the other quest progress. Play behaviour should stay as it is today.

Right now MjClassic::TimeUp bumps _losses itself. When the count reaches kLossesForOffer on a board other than 0, with no saved board, it resets the count and opens the offer-life dialog. Losing the quest resets it too. After any of these, TimeUp writes "global"/"losses" to _progressFile and flushes. _highestGameReached is handled the same way, as a screen field. So the record's commit and these keys can disagree, and tests set `_losses` and write the file by hand to stage a state.

I want the record to own both values. It gets a TimeUp() that counts a time-up in a row, Losses(), LifeOffered() and QuestLost() to reset the count, and SetHighestReached(). The screen gets a HighestReached() accessor for callers. TimeUp then reads `_record.Losses() >= kLossesForOffer` before deciding on the offer, and the direct file write goes away. I could keep the fields and just move the write later, but that still leaves two owners for one key.

The order matters. The record's TimeUp has to run before the offer check, or the second loss won't offer a life. Probably it also has to run only on the non-lost path, since QuestLost clears the count. Whatever saves the record has to write "losses" and "highestGameReached" itself. The tests should pin that down: the file still reads losses 0 and highestGameReached 2 after a win. The chooser test should work without writing the file by hand. In the yin-yang test, nothing should log "pending at a record's commit". The other tests replace `_losses` and `_highestGameReached` with record calls, and the autoplay checks switch to HighestReached().